The trie engine computes "the key bytes an edge keeps as its skip prefix" in several places, each in its own way. The iterator has a private helper that masks in place. The select and rank code has another that shifts down and needs a manual shift back up. The leaf-removal and overflow paths guard and shift by hand or build masks from `byte_mask`. These copies differ in their bounds checks and panic messages, and are easy to get subtly wrong. I want every reader and writer to get a skip prefix through one shared definition, with the same empty-range and bounds behaviour everywhere, and unchanged results.

In the iterator, `skip_bits(e, from, to)` returns 0 when `from >= to`. Otherwise it panics if `to > 7` and masks `decode_word()` with `BYTE_MASK_TABLE[to - from] << (8 * from)`, which leaves the bytes at their key positions. `descend`, `set_linear` and `from_tree_range` OR the result into the running prefix `P` for branches, linear leaves and bitmap leaves. The select code has its own `skip_prefix`, which shifts the word down by `8 * node_level` before masking, so every caller that needs the bytes at key positions writes `L < E ? skip_prefix(...) << (8 * L) : 0`. The leaf-removal code does the same with `decode_value`, and `overflow_leaf` builds the bits out of `byte_mask(E) & ~byte_mask(W)`. These are four ways to express one quantity.

The codec header already declares `decode_value` with the right contract: bytes from..to-1, bit 0 at decode byte `from`, 0 when equal, a panic past the seven decode bytes. I plan to make it inline in the header so the hot paths in the iterator lose nothing, and add a thin companion `decode_key_bits(edge, from, to)` next to it. That companion returns 0 when `from >= to` and otherwise shifts `decode_value` back up by `8 * from`. The empty-range guard then lives in one place and callers stop writing ternaries. I prefer this to exporting the iterator's masking version, because it keeps one bounds check, the one inside `decode_value`, instead of a second hand-written one. In the iterator I then drop `skip_bits` and call `mutate::decode_key_bits` everywhere it was used. The out-of-line `decode_value` in the codec source goes away, and the select helper `skip_prefix` is replaced by direct `decode_value` calls where the unshifted value is compared against `key >> (8 * L)`.

Edge cases. The empty and reversed ranges still give 0 before any check, as `skip_bits` did. With `to > 7` and `from <= 7`, the panic still reports the range end and says "out of range for slice of length 7". Only a `from` above 7 now hits the index-out-of-bounds message first, and that was already a panic. For `select_b`, where E can be 8 at the root, the old `skip_prefix` already panicked above 7, so behaviour there matches. `overflow_leaf` did not panic before, though, because it masked with `byte_mask(E)`. Whether E can reach 8 there still needs a look before I switch it over.

Beyond this file, the header gains the codec include in the select code. The set and map leaf-removal paths and `overflow_leaf` also move to the shared helper.

Tests should pin that iteration, `from_tree_range` starting points, select by index, and removal that collapses a leaf into an Immediate or width-1 leaf all produce the same full keys as before. The tree should have skip prefixes of several lengths, including an edge with no skip (from == to), a bitmap leaf with a prefix, and a linear leaf one level below its edge. A direct unit check of the new helper, covering empty and reversed ranges giving 0 and the bytes landing at their own positions, would anchor it.